The chi-square result line in the results frame gets cut off. With a large statistic, seven integer digits and a two-digit degrees of freedom, the line runs to 46 characters. Its label is too narrow for that, so part of the value cannot be read. The whole line should show.

CtextList builds the "ctext" label at {50, 371, 300, 18}, with the prefix "Chi-square = " and the kResultLine look. The widest line, 46 characters, needs about 332 pixels in Courier 12. At a width of 300 the tail is clipped. The contingency coefficient label below it, cctext, is 250 wide, and its text is probably shorter, so I leave it alone for now. It may still deserve a look.

I could shrink the font or shorten the text, but both change how every result line looks. Widening only this label is simpler. Its row at y 371 has nothing else to its right, so from an x of 50 I can stretch it to 422, which reaches the frame's right edge. I need to confirm that 50 + 422 matches the frame width and that no other control overlaps at that y. I'll add a short comment explaining the number. A test should render the widest chi-square string and check that it fits inside the label's bounds.